Starting playback costs more work than it should. Every local file's format is guessed from a large read at open time, even when its first couple of kilobytes would settle it. For ADTS AAC, the decoder is also asked for one more frame after each packet is used up. Both should get cheaper, with the same detection and decoded output.

ProbeLocalFormat probably guesses a local file's format from up to kProbeSize bytes (256 KiB) plus kProbePadding. Most containers are settled by their first few bytes, so I want a GuessFormat(length) helper that returns an AVInputFormat for a buffer of a given length. I call it first with kFirstProbeSize of 2048 and rerun the full-size probe only when the small guess fails or looks weak. Two cases have to reach the full probe: files shorter than 2048 bytes, and formats whose signature sits past the first 2 KiB, such as audio behind a large tag. I also want StopHeaderChecksum, since some checksum work is probably needed only while the header is read and can end after it. I still need to check where that work is started. A test should show the two-step probe picks the same format as a full probe for short files, tagged files and plain ones.

In CAACDecoder::DecodeFrames, a raw access unit returns once remaining is 0. ADTS instead goes round the loop again and asks for a frame that cannot be there, which costs about a third of a decoded frame. Rather than parse ADTS headers myself, I note the library's free input bytes in OpenHandle as m_input_capacity. InputEmpty() then reports the buffer as empty when the free bytes reach that capacity. A capacity of 0 keeps the old extra call. A test should pin that ADTS output and frame count are unchanged.